The upgrade plan's data-loss check finds which table or column a drop or retype statement affects by matching the statement's text against regenerated drop definitions. That is fragile and scans many objects. Each generated statement should carry the object it acts on, so the check reads it directly.

Right now TDbObj::CreateDependDef and TDbObj::DropDependDef add a statement through exec->Add and set only st->Shema on it. Nothing ties the statement back to the object it acts on. The hazard check in possibleHazards therefore gathers the tables named by drop statements. It builds maps keyed by each table's and column's DropDef() text and then looks up each statement's joined, trimmed text. If the formatting differs slightly, the hazard is missed. It also forces a second pass over the target's tables.

The statement is gaining a TDbObj* Object field. In both places that already set Shema I will also set st->Object = this, still guarded by the non-null check on the result of Add. A creation then points at the master's object and a drop at the target's, which fits the field's documented meaning. AlterPGField does the same for retyped columns, and the hazard code switches to a dynamic_cast on st.Object. One case still needs a look: the old map skipped computed columns, so that filter probably has to move into the new column-drop branch. A test should pin down that a table drop and a column drop each yield their hazard with the right schema and table, and that dropping a computed column yields none.